Generated pages are always declared and written as windows-1251, so names and titles outside that code page can't be shown properly. Users need a way to choose the page charset (UTF-8 as well as windows-1251), applied consistently to every page the walk produces.

Right now both page sinks write their head through WriteHeader with only the title. The meta tag is hard-coded to windows-1251, and AppendPageText converts the title for that single code page. ListPage builds its head in its constructor, and TreePages builds one in Finish for each directory. Neither has any notion of a charset. The run settings will carry the chosen charset, so the sinks have to receive it. I'll pass it into the ListPage constructor, which uses it once for the head. I'll also give TreePages a constructor argument and keep it in a charset_ member, because Finish runs later on worker threads and needs the value then.

Reading a global setting from inside the sinks would be simpler. I'd still rather pass the value explicitly, the same way Place and JobSettings get it. That keeps the threads free of shared state. Wherever the sinks are constructed probably still needs updating. Tests should pin down the meta charset text for both values, and that the title is converted with the chosen charset in both modes.